The center's Update page only displays things. It shows the application and definition versions, a last-update date and a status line, and its "Check for Updates" button is always disabled. A user who learns that newer versions exist cannot act on that from the page. They cannot see which versions are offered, start an install, watch the download go, or learn whether the install finished or was refused. The Update page should become a working update screen. Its state should also feed the center summary, so the summary can say whether the machine is up to date.

Right now TUpdatePageView sits in the shared pages file next to the Custom and Settings views. It is a set of labels at fixed positions plus a check button that is disabled for good, because the check runs in the version-check thread. TMainForm feeds it from outside: RefreshVersions computes the application version with TFileVersion, the definitions version with TSafeList, and a date from settings_.lastUpdate, then calls ShowVersions. ShowVersionStatus translates the text and forwards it. The page has no idea what a check offered, so it cannot offer an install.

I am moving the view into its own unit with its own header. It will hold real state: the current versions, the last check result with its offered versions and URLs, whether an install is running, and whether one finished. The form will only call ShowCurrent at startup, StartChecking, Checked, ShowStatus and UpdateFinished, and it will read UpToDate for the summary. The version lookups move behind nv::CurrentApplicationVersion and CurrentDefinitionVersion, so DateText, ApplicationVersion and DefinitionVersion leave the form. The pages file loses the class entirely. Splitting it out is better than growing it in place, because the install flow, the install-request callback and progress handling would swell a file that is meant to hold simple views.

The cases to cover are: nothing newer is offered, both newer, only definitions newer, progress mid-download, done, and refused. The refused case matters because a center that cannot write the program folder leaves packages waiting, and an older package is rejected. The screenshot runner should capture each of these states by driving Checked and, for the install states, clicking UpdateButton with a dummy install request, then calling ShowStatus for progress or UpdateFinished with the resulting versions.